Browsing a long Windows-style event log in the viewer is slow. When a reader first opens a large log it walks every record to build its index, and each step costs its own small read from disk. Showing each record's text also reloads the event's message file from scratch every time. Separately, a reader reads the log header and then the records under two separate shared-lock holds, so a writer can change the file in between. Opening and paging through a big log should be fast, and each read should see one consistent state of the file.

Today `TEventLogFileReader::Refresh` does several jobs. It opens the file lazily by trying each path in `FPaths`. If none exists it resets `FHeader` and returns success. Otherwise it takes a shared lock, calls `fstat` to tell an empty file from a real one, reads the header with `ReadAll`, and releases the lock when it returns. `Read` then takes the shared lock a second time before copying records. That means the header and the record numbers it computes `number` from, `oldest` and `next`, can come from a file state that a writer has changed before the records are read. `ExtendIndex` walks the log one record at a time. Each step costs a 4-byte `ReadAll` at `FOffsets.back()`, so a reader opening a long log makes one read per record.

For the lock, I want one shared lock held from the header read to the last record copied. Refresh therefore cannot take the lock itself. I'm moving the opening into its own `OpenFile`, which returns whether `FFile` is valid. Each public entry point (`NumberOfRecords`, `OldestRecord`, `Read`) will open, lock with `LOCK_SH`, set up a `TScopeExit` unlock, and only then call `Refresh`. In `Read` this takes the place of the later lock, so the lock now spans the whole call. If no path exists, each caller answers directly. The count and oldest number stay 0 with `ERROR_SUCCESS`. `Read` returns `ERROR_INVALID_PARAMETER` for a seek and `ERROR_HANDLE_EOF` for a sequential read. The header comment should say that the caller holds the lock.

Inside `Refresh` I can drop the `fstat`. A single `pread` of `kHeaderSize` at offset 0 tells me what I need. A return of 0 means an empty file, which gets a default header. Any other count that isn't exactly `kHeaderSize` is `ERROR_EVENTLOG_FILE_CORRUPT`, and that includes -1 and a partial header. A header that fails `Sound()` is also corrupt. The rest of the function, the `moved` comparison and the code after it, stays as it is.

For `ExtendIndex` I could keep `ReadAll` and wrap it in some caching layer. It is simpler to keep a local 64 KiB buffer and refill it only when the 4 bytes at `at` don't lie inside it. Each refill reads `min(kBlock, EndOffset - at)` bytes starting at `at`, so it never reads past `EndOffset`. A short `pread` shrinks the buffer to what actually arrived. If fewer than 4 bytes arrived, the index stops, as a failed `ReadAll` did before. The length comes out with `memcpy` to avoid unaligned access. A record longer than the block simply moves `at` past the buffer and triggers the next refill. The checks that stop the index stay: the `CurrentRecordNumber` bound, then `at + 4 > EndOffset`, then `PlausibleLength`.

The second cost is message text. `TQVNTEventLog::MessageFromFile` calls `TMessageTable::Load` for every record. A small cache of parsed tables, keyed by file name, can reuse a table while the file's inode, size and change time still match. A renamed-in replacement then gets reloaded, and a file that disappears or fails to parse is dropped from the cache. The viewer holds one such cache as a member, and `MessageTable` needs `<sys/stat.h>` and `<memory>`.

Tests should cover the following. A log whose record count spans several 64 KiB blocks should index and read the same records forwards and backwards, including records that straddle a block edge and a record larger than a block. An empty file should report zero records. A file cut off inside the header should report corrupt. A file that appears only after the reader was created should be picked up on the next call. For the cache, a test should show that loading the same path twice returns the same table. After the file is replaced by a rename, the cache should load the new text.